When a process is killed, crashes or loses power while a store file is being saved, the temporary file written beside it stays in the per-user data folder for good. These files pile up, and a large store can leave many megabytes behind each time. Opening a store should clear the leftovers from saves whose process has ended. It must never touch a file that might belong to the user, another program or another store, and never one that a save still running in another process is writing. The store contents must stay readable either way.

Today a store file is replaced by writing a temporary file next to it, flushing it and renaming it over the old one. If the process dies between creating the temporary and the rename, nothing ever deletes it. `open_store` only reads the store file into a new object and never looks at the folder. The fix belongs at open time: when a file is opened for the first time, scan its folder for abandoned temporaries.

The hard part is deciding what counts as "ours and abandoned" without guessing. Matching a loose prefix or checking file age would be wrong. A user or another tool can own names that start the same way, and a slow save of a big file can look old while it is still in progress. I am giving temporaries an exact form: a dot, the store file's name, a distinctive marker, the writer's pid, a dash and a number. A parser, `temp_writer`, then accepts only that form: digits only, at most ten, and a pid that is positive and fits `pid_t`. Names for other stores, names without the leading dot and names with a non-numeric tail all stay untouched. Each store cleans only its own files.

A name match alone is not enough. The file must be a regular file owned by this user, and a symlink is never removed. Its writer must be gone: `kill(pid, 0)` has to fail with ESRCH, and any other answer means keep the file. The writer will hold an exclusive `flock` on its temporary while writing, so I also try a non-blocking lock and skip the file if someone holds it. This covers a pid that is dead from our point of view while some other running process still holds the lock. If the store path is itself a symlink, writes land beside its target, so I resolve that first and scan the target's folder.

The header comments for the store module and `open_store` need to describe this, including that cleanup happens only on the first open of a file. The writer has to create temporaries under the new name and take the lock. I still need to check every place that writes a temporary so none is missed.

The test should catch a real interrupted save, not a faked one. I fork a child that loops `write_file_atomically` with 32 MiB of data, poll for a temporary, SIGKILL the child and reap it, retrying a bounded number of times. Then I plant decoys: a foreign `.tmp` form, a non-numeric suffix, a live pid (our own), a dead pid whose file we hold locked, another store's name, a name without the dot, and a symlink in our form pointing outside the folder. After opening, the folder must contain exactly the decoys, the link and the store file, and the link's target must be unchanged. The snapshot must be either the old object or empty, since the child may have finished a rename with non-JSON bytes. What it must never be is torn.